When cancelling a year-end closing, if the following fiscal year has no start date (Fecha DESDE), the error only says the date is missing. The operator is left without guidance. The message should also tell them to fill in that year's Fecha DESDE and run it again, so they can fix the data themselves.

In ClosingCancellation::ejecutar, once the next exercise is found, monthOf(next.desde) returns zero when the start date is missing. The code then returns processError with "El ejercicio N no tiene Fecha DESDE". That states the problem but not the fix. No error number is involved here, so the operator has nothing to look up. The text itself has to carry the remedy. I'll extend the same processError call so it names the year twice: once for the problem and once in "complete la Fecha DESDE del ejercicio N y vuelva a ejecutar." I'm not adding a new dialog or a new error path. The check, its position and the Failed outcome stay as they are.

A test should set Fecha DESDE to NULL for the following year and answer the three confirmation questions Yes. It should then expect exactly this full text as the last message, the Failed outcome, and database state identical to before.